The file-system interface now promises that writing a whole file is atomic: a failure at any step must leave the previous file intact. It also lets callers open a directory and work on its files by plain name. The in-memory fake used by the tests still truncates and writes in place, and it cannot open directories at all. Code written against the new contract, such as the file manager and the data controller, therefore cannot be tested against it. The fake should behave like the new contract, including injected failures at each write step. Tests should also be able to say which user owns a directory and who may write to it.

Today `WriteFile` in the fake checks that the parent exists and refuses with `is_a_directory` at the create step when the path is a directory. It then clears the node's content and ticks its mtime right after the create failure point, and assigns the bytes only after the write failure point. A failure injected at `kWrite` therefore leaves an empty file, and one injected at `kFlush` leaves the new bytes in place. That matched the old "no temporary file" contract. The interface comment now says the opposite, so the fake would hide bugs in callers that rely on the old file surviving.

I'll keep the failure points in the order a real atomic write goes through them: create, write, flush, rename, then flush the directory. Nothing changes in `nodes` until the rename point has passed. At that point the content is assigned and the mtime ticked together. The directory-at-path refusal belongs at the rename step, because a real rename over a directory is where that error shows up; a temporary file would create fine. The directory-flush failure point comes after the commit, so a test can see that the new content is already there when that step fails. This needs the header's `Op` to gain `kRename` and `kFlushDirectory`, with matching `WriteStep` values. The `WriteStep` values are now declared with the directory interface.

For directories I'll add a nested class that holds the owner and a normalized path, and sends every call back to the file system by path. I could model real handles and inode identity, but the fake has no links and no renames of directories. A path is enough, and it reuses the existing locking, failure injection and logging. `Child` refuses empty names, ".", "..", and anything with '/' or NUL, using `invalid_argument`. `Exists` must never throw, so it returns false for such names instead. The root is special-cased so children of "/" don't get a double slash. `OpenDirectory` with create injects a `kCreateDirectories` failure before making the node, then checks that the result is a directory. That check catches an existing file with `not_a_directory`. `RemoveInterruptedWrites` returns 0, since the fake never leaves partial writes behind.

A shared `DirectoryLocked` helper gives the two errors every directory lookup needs: no such entry, or not a directory. `Access` uses it, so an access query on a directory that has since disappeared fails like `fstat` would. The top-level `OpenDirectory` treats an empty path as "." and accepts "/" without a lookup. Whether "." resolves to a node after `Normalize` still needs a look against how that function treats relative paths.

`Node` needs an `access` field. Its default should probably read as owned by us and not writable by others, so existing tests keep passing without extra setup. A `SetAccess` hook lets tests mark a directory as foreign or shared. It uses `nodes.at`, so a typo in a test throws instead of silently creating a node.

Tests should pin down several behaviours. A failure at create, write, flush or rename leaves the old bytes and mtime unchanged. Writing over a directory reports the rename step with `is_a_directory`. A directory-flush failure still leaves the new content. A directory handle refuses "..", "a/b" and empty names, and its `Exists` returns false for them. A handle to a removed directory reports an error from `Access`. Directories created through a handle show up in `ListDirectory`.